The watch list ignores its intended column widths: columns open at default sizes, the two data columns that should be hidden stay visible, and a model reset undoes any sizing. Each column should open at its designed width, with zero-width columns hidden, including after a reset.

In setModel the loop calls columnWidth(c) unqualified. Inside a QTreeView subclass that resolves to the inherited QTreeView::columnWidth, not the project's width table in the quillet namespace. So each section is resized to its current default width, and nothing is ever hidden because no default is zero. The fix is to call quillet::columnWidth explicitly. Narrow widths need care: a column meant to be 20 pixels can be clamped by the header's minimum section size, so I lower that minimum to 16. A model reset also gives the header default sizes again, so applying once in setModel is not enough.

I move the loop into a private applyColumnWidths and run it both from setModel and on the model's modelReset signal. Overriding reset() would also catch resets that other code triggers. A null model skips the connect. Connections to a previously set model are not removed, which probably needs a look if models are ever swapped. The test should check each column's width against the expected table and confirm that the zero-width columns are hidden.